The executor's tables structure offers two ways to report the table-loop depth: a callback and an in-place pointer. Both mean the same thing, so one is redundant. We want a single source for the depth, read in place. A missing pointer should mean depth 0.

Right now for3_depth_now prefers the in-place pointer g_tables.for3_depth. If that pointer is null it falls back to calling nb_for3, and if both are null it returns 0. At the end of execute, the unwind via unw_for3 runs when nb_for3 is null or the depth differs from f3d. So the guard looks at the callback while the value comes from the pointer. That mismatch goes away once the callback is dropped. I'm removing nb_for3 from ExecTables entirely, not just deprecating it. The wiring already sets for3_depth, so the callback only adds a second way to be inconsistent. for3_depth_now then reads the pointer or returns 0.

The unwind guard has to key off for3_depth == nullptr instead. With no depth available we still call unw_for3(f3d) unconditionally, which matches the old behaviour when nb_for3 was null. The wiring code should stop assigning nb_for3. The TabTest fixture should set for3_depth = for3_depth() instead. Tests should pin down two cases. First, a run that leaves table loops open gets them unwound through the pointer. Second, with the pointer null, unw_for3 is still called.